When a swipeable table cell has its utility buttons open, tapping one of those buttons sometimes does nothing useful. If the hit test lands on a control or item inside the cell first, that control gets the tap, and the button is never pressed. The open cell also fails to close. An open swipeable cell should own taps on it: a tap on a utility button should press that button, and a tap anywhere else on the cell should close it.

Right now `PointerInput::tap` handles things in a fixed order. It first looks at `p.control`, checking `canBeOperated` and `isInputBlocked`. Then it looks at an item and calls `press`, returning each time. Only after those does it walk `p.chain` for a `SwipeableTableViewCell` whose utility buttons are showing. The buttons of an opened cell may be subviews that the hit test finds first, and a control or item inside the row may also match. In either case the earlier branches handle the tap and return, so the swipe check is never reached. The open cell then neither fires `pressRightUtilityButtonByUser` nor runs `hideUtilityButtonsAnimated`.

The fix is to move the whole swipe loop up so it runs right after the window check and before the control branch. The loop stays the same: convert the point to the cell's coordinates, test it against `utilityButtonRects`, press the matching index, otherwise close the cell, and call `setNeedsDisplay` in both cases. Cells whose buttons are hidden are skipped, so closed rows still fall through to the control, item and recogniser handling as before. I considered special-casing the control branch to skip controls inside an open cell, but that would repeat the chain walk. An open cell should win outright, so ordering is simpler. Tests should cover three cases: a tap on a button rect presses that index even when a control is under the point, a tap elsewhere on an open cell closes it without operating the control, and a closed cell's control still receives the tap.